The zconfig-cli usage text leaves out things a user or script needs. There is no way to ask the program for its version. The usage never says what the exit codes mean, so a script cannot tell "no module answered" apart from "wrong password". It also does not mention that serial ports can now be listed.

`--help` is honoured only as the very first argument. `zconfig-cli read --help` does not print the usage.

What is wanted:
- `zconfig-cli --version` prints the program's version.
- `--help` works anywhere in the arguments, except that `serial --help` keeps going to the serial command's own help.
- The usage documents the exit codes and `serial list`.

Today main prints Usage when there are no arguments, to stderr with ExitUsage. When the first argument is --help or -h it prints Usage to stdout with ExitOk. Anything else goes straight to command dispatch. Because of this, `read MAC --help` reaches the read parser instead of the help. There is also no --version anywhere, even though the modsim program is gaining `--version` printing ZC_VERSION_TEXT. The CLI should match it.

I am splitting the combined check. No arguments stays an error on stderr. A leading --version prints "zconfig-cli" plus ZC_VERSION_TEXT and exits 0. Help is true when args[0] is -h, or when --help appears anywhere in args. Serial is the exception: its parser has its own SerialUsage, which is now gaining the `serial list` line and the model auto-detection explanation. So `serial ... --help` must fall through to the serial command.

I only accept --version in first position. That way a value after another option is never mistaken for it. This is simpler than the modsim rule, which treats --version as the program's only when it stands alone.

The usage text needs these changes:
- Add a second synopsis line for `--help | --version`.
- Note that search exits 2 when nothing answers.
- Add `serial list`.
- Add an exit-code legend: 0 done, 1 bad arguments, 2 no answer, 3 wrong user name or password, 4 refused or not configurable, 5 sockets or port unavailable.

These numbers should agree with the constants the tests already use: ExitUsage 1, ExitNoAnswer 2, ExitRefused 4, ExitPortUnavailable 5. The code for wrong credentials, 3, still needs a look in the commands themselves.

Tests should pin down the following:
- --version output and exit 0.
- `read --help` printing the usage to stdout with exit 0.
- `serial --help` still showing the serial help.
- An empty argument list still giving ExitUsage on stderr.